The helper that writes test zip archives sits under the `copytest` namespace. Its name comes from the copy tests, yet unzipper, space-need, unattended-install, wizard and screenshot tests all build their archives with it. The helper should be named for what it does, making archives, so that tests outside the copy tests read naturally.

Tests across the suite call `copytest::WriteZip` and build `copytest::MEMBER` lists. The unzipper's long-name tests in this file do so for the UTF-8-flagged names and for the over-long path the file system refuses. So do the custom-archive writer for screenshots, the space-need tests, the unattended-archive fixture and the install wizard. The helper is a general zip writer, and the `copytest` prefix suggests a dependency on the copy tests that these callers don't have. I'm moving it into a `testzip` namespace rather than adding a second alias. An alias would leave two names for one thing, and the old one would keep spreading.

The work is purely a rename. Member fields such as the flags, host, method, `VersionNeeded` and `Attributes` stay the same, so behaviour doesn't change. Every caller has to move in the same build, or it fails to compile. Because the new prefix is one character shorter, the multi-line initializer lists need re-indenting for the formatter. The helper's own header and its definition still need a look. No new test is needed; the existing suites passing unchanged is the check.